Splitting table cells can currently grow a table past the limits on table size, because the new rows and columns are added with no check. A split that would go over the limit should be refused up front and leave the document untouched, just as inserting rows or columns is. Splitting every cell of a multi-cell selection should keep working.

Today the split-cells action runs its edit straight inside editCells. The edit goes through splitCell, and a cell that spans fewer rows or columns than asked gets new rows and columns inserted, with the other cells widened to cover them. So the final table size depends on the spans across the grid. Nothing checks it against the limits. Checking after the edit is no good either: an edit that changes nothing still marks the text changed. I want the resulting size before the edit begins, so the handler can ask refusedBeyondLimit with limits::limitOfResize first, the same way the insert-row and insert-column actions are about to.

Working out that size by arithmetic would copy splitCell's span logic and could drift from it. Instead, sizeAfterSplit builds a throwaway QTextDocument with undo off and an empty table of the same dimensions. It merges the same spans, runs the real split on it and returns a QSize: width is columns, height is rows. I am also moving the multi-cell loop into splitCells. It keeps a cursor inside each cell and goes back to it, in reverse order, because each split moves the other cells. Any cell that is no longer valid is skipped. A test should check that sizeAfterSplit equals the table's real size after splitCells, including merged cells, and that the original table is unchanged.